Saved layouts are restored for a while after the tiler starts. If during that time I swap windows or toggle a split on a desktop, a late-arriving window can still be pushed into its old saved tile, which reshuffles the arrangement I just made. My own rearranging should end restoration for that desktop.

Restoration is tracked per tree in m_restoring. While a key is in that map, retileTree calls restoreInto, which puts newcomers into their saved leaves. swapFocusedWindow and toggleSplitOfFocusedWindow change the tree and then call retileTree, so the saved tree keeps steering placement on top of what the user just did. A window that shows up a few seconds later could be dropped into a leaf whose meaning the swap or toggle has already changed.

The fix is to drop the key from m_restoring in both functions after the tree operation succeeds and before retileTree runs. I do it per key, not through endRestore, so other desktops still restore. Failed swaps or toggles return early and leave restoration alone. A test should check that after a swap, isRestoring is false for that key and true for an untouched key, and that a later newcomer is placed normally instead of into its saved tile.